Setting the wallpaper on KDE Plasma breaks for folder paths with spaces, '%', '#' or non-ASCII characters. The script sent to plasmashell glues "file://" onto the raw path, so the URL is wrong. Plasma should get a proper file URI, and a path that cannot become one should be reported as an error.

Right now plasmaWallpaperScript takes the package path and passes "file://" + package.string() through scriptString. That escaping only makes the text a valid JavaScript literal. It does nothing to make it a valid URL, so a reserved or non-ASCII byte reaches org.kde.image unencoded. The fix is to percent-encode the path into a file URI in the GIO backend, before it calls evaluateScript over D-Bus. That code already talks to GIO and already has a way to return failure. If the conversion fails, I return that error straight away instead of calling plasmashell. I won't encode inside plasmaWallpaperScript, because that would make a pure string builder able to fail.

So plasmaWallpaperScript changes to take a string_view that already holds the URI, and its header comment should say the URI is percent-encoded. scriptString still has to guard the literal. I'm widening it to escape single quotes, control characters and U+2028/U+2029 as well. The existing test with a quote in the folder name then needs to pass a URI string, and it should still check that the quote cannot end the literal early. A separate test should probably check that a path with a space or '%' comes out percent-encoded.